When lettering blocks sit close together, such as two lines of a balloon that share a halo, the block cleaned second often comes out wrong or fails. By the time it is cleaned, the first block has already repainted part of its surroundings: half of the shared halo, and sometimes the tops of its letters. What is left no longer reads as lettering on a ground. Each block's lettering should be found as it was printed, while the fill still blends with the page as it is now. The result must stay deterministic.

Right now `repaintLettering` copies a window from the page as it stands and builds everything from it: the usable ground, the ground model, the box paper, and the texture mask. `repaintInTurn` cleans blocks one after another on the same page, so a block sees whatever the earlier blocks painted. Where two lines share a halo, the first line's repaint removes the part of the halo it shares. For the second line, half of the halo is gone and the other half no longer encloses the letters, so the model misreads the lettering or finds nothing. The page at that point is simply not the page the lettering was printed on.

What the detection needs is the printed colours of exactly the cells that earlier blocks overwrote. I could keep a pristine copy of the whole page and read windows from it. That doubles memory for a large bitmap, and it would also undo repaints I do want the fill to see. A cheaper route is to have `writeMaskedCells` return the colours it replaced, in the order of the mask's cells, and store them in `RepaintOutcome` as `replaced`. `repaintInTurn` can then pass the outcomes of blocks cleaned so far as a span. Another option is to add earlier blocks to `pendingText` as boxes, but that is too coarse: their boxes overlap this block's own letters.

In `repaintLettering`, a new `readAsPrinted` step walks those earlier outcomes from latest to earliest. Where a cell was repainted more than once, the colour left is the one it had before any of them. The step skips outcomes whose mask does not touch the reach. It also skips outcomes whose `replaced` count does not match the mask's pixel count, which covers outcomes built without it. For each repainted cell inside the reach, it puts the old colour back in the window. It also marks the cell unusable and sets it in `area.otherText`, treating it like a pending block's box: other lettering, not ground. Afterwards I fill this block's own box into `usable` again, as the existing comment about loose boxes requires. If any cell was changed, the step returns the window's colours as they were before it wrote anything.

The fill has to work the other way round. The surroundings it blends into are the page now, and the usable set it reads from is the one computed before those cells were taken away. So I carry a small `FillStart` holding that earlier `usable` and an optional pointer to the current colours. `repaintSmooth`, `repaintBoxPaper` and `repaintTexture` restore the current colours just before interpolating, and `repaintSmooth` and `repaintTexture` take their known cells and sources from `fill.usable`. Detection in `repaintTexture` (its `ground` grid) still uses the as-printed `usable`. While I am in those functions, I fold the write-back and outcome construction into one helper so that `replaced` is always recorded.

In `repaintInTurn`, only blocks cleaned in the first round are passed on, and only to tries in the first round. The second-round retry exists so a block can be seen once its neighbours are gone, so it gets an empty span. The pointers go into `outcomes`, so that vector must not reallocate during the loop. I still need to check that it is sized before the loop starts. The header gets a default empty span, so other callers keep working.

Tests should pin down several things. `writeMaskedCells` must return the replaced colours in cell order, including a masked cell whose old colour differs from its neighbours'. The turn-order test should record which earlier blocks each try receives: none in the second round, and failed blocks never included. An end-to-end case with two stacked lines sharing a halo should show that the second line is cleaned.